When a VM's start fails and the banner says "Press Stop, then start the VM again," the message stays in the main window's banner after the user presses Stop, for example from the VM's console. It only goes away once the VM runs. A failure that is no longer true should leave the banner once the VM is stopped. It should stay while the VM remains failed, whatever other VMs do.

Right now dropOutdatedRunNews clears the start-failure banner only when the coordinator reports the failed VM as running. The coordinator can now report a QEMU machine that failed as being in the error state, and those failures' words tell the user to press Stop. Stopping the VM moves it to stopped, which the current check ignores, so stale advice stays on screen. I can't simply also clear on stopped, though. A start that fails before anything runs leaves the VM stopped from the start, and that failure has to stay until the VM really runs. So when start() records m_startFailureID, I also record the state the failure left behind, in m_startFailureState, defaulting to stopped. The banner then clears on running, or on stopped only if the recorded state was not stopped.

The test should fail a Linux start and a Windows TPM start so that each is left in the error state. It should check that the banner survives another VM starting and stopping, and that the banner clears once the failed VM is stopped at its console. I also need to update the comment on dropOutdatedRunNews.